The voice-note tests each build the same setup from scratch. They create a practice with one patient and one checkup record, log in, wait for the main window to show, switch to the checkup page, and then locate the checkup and press its sound button to open the note dialog. They also each close any leftover dialog in cleanup. This block is copied between the server test and the file test, and the two copies are already drifting in small ways. I want a single shared way for these tests to get a logged-in practice with an open checkup voice note. New voice-note tests should not have to copy this block again, and fixes to it should land in one place.

Today the server test's `init` builds a `PracticeWindow`, adds the patient "Liepa Jānis" and a checkup, and reads `Checkid` back with `storedValue`. It then logs in, shows the main window, waits for it to be exposed, opens `CheckupPageTag` and checks that the active page matches. Its `openNote` activates the practice, locates the checkup in `DM1->setCheckup`, and calls `PressSound` on "sbSoundCheckup". `cleanup` finds any `TfmDlgSound` child of the main window, closes it, and then resets the practice. `closeAndCheckSaved` confirms the dialog is gone by searching the main window's children. The files test does the same with a different patient and also builds the note path by hand from `SoundFolder()` and the checkup id. That duplication is the whole problem: it is two tests' worth of database, page and data-module knowledge that has nothing to do with sound.

I plan to move that sequence into one helper object that lives in the test support directory next to `PracticeWindow`, in a header the voice-note tests include instead of `SoundButton.h`. The object owns the practice and the main window. It does the full setup in its constructor and reports the result through `isValid()`. It offers `openNote()`, `noteWindow()` to find any open dialog, `notePath()` for the checkup's wave file, and `practice()` for tests that still need the raw practice, such as the files test calling `activate()` to steal focus. Its destructor closes any open dialog before tearing down the practice. That keeps the existing guarantee that `SoundDialogActive` is false by the time each test's `cleanup` checks it.

I prefer this to a shared base test class. QtTest fixtures with private slots don't inherit cleanly, and the two tests need different extra members: the server test keeps `TestSoundServer` and the files test keeps `FakeSoundCard`. A plain owned object composes with either. `init` keeps the hardware double first, so the server test can still `QSKIP` before any database work happens.

There are edge cases to watch. Setup now fails inside a constructor, so it cannot use `QVERIFY`. It has to record failure and let the test check `isValid()` without leaking a half-built window. The page check and the window exposure wait must still count as failures, not silently pass. Teardown order matters. `m_note.reset()` must run before `m_server.reset()` and before `m_card.reset()`, so the dialog closes while its audio backend is still alive. I keep that order in both `cleanup` functions. `noteWindow()` has to tolerate the window being deleted after close, because `QTRY_VERIFY(!m_note->noteWindow())` polls it.

Other files change along with this. The files test gets thin wrappers: `openNote`, `notePath`, and `noteWindowGone`. Its focus dance goes through `practice()`. A third test switches from `SoundButton.h` to the new header, which it probably needs for the button-press helper. I'll also let the formatter tidy two unrelated long calls it touches anyway. Unused includes such as `QDir`, `datamod.h`, `PageTable.h` and `TOEDataSet.h` drop out of the server test. The shared helper probably still needs some of them.

For verification, the existing cases should pass unchanged in meaning. `serverStartedAfterFirstTry` and `serverBackAfterItWasAway` should still open a note, record, play, and find a saved wave at least as long as expected. The files tests should still find the note at the same path. It is also worth checking that a test failing mid-way still leaves no dialog behind, which the `SoundDialogActive` assertion in cleanup pins down.